The code assist in the verb tabs is to be taken out of Tarnwick. Today it flags problems while typing, offers completion, provides "Format Like the Server", warns about errors on upload, and keeps the server's version and function list in the session file. All of it should go, leaving editing, uploading and sessions working without it.

The session file code takes a snapshot of codeAssist->ServerVersion() and Functions() into the Session. RestoreSession feeds them back through codeAssist->Restore. SwitchSession clears them with an empty Restore so one server's functions do not carry over to another. Since TCodeAssist is leaving the main form, these three calls and the CodeAssist.h include have to go. So do the Session fields serverVersion and functions, with their writer and reader and the comment in the header. Elsewhere the same removal covers the LanguageRead and ObjectLearned overrides, the ObjectChanged calls after fetch or dump, the UploadSent error count, and the two Edit-menu actions with the Ctrl+Space shortcut.

I am not adding a migration. The reader ignores unknown keys, so an old session file that still has "serverVersion" and "functions" should still load. A test should pin that down, and it should also check that a saved session now writes neither key. Whatever emits LanguageRead and ObjectLearned probably needs a look, since the overrides are going away.